The end-to-end tests for dead and unstopped callers each register their own caller roles. These are hold_connected, connect_to, intercept_unstopped and hold_unstopped, and each is a small C++ function that is compiled into the test binary and registered by name. Every new caller behaviour means writing, naming and registering another role, and the same connect, say and await-go pattern is copied across several test files. The behaviour of these callers should be stated next to the tests that use them, so that each test shows exactly what its caller does without a separate per-file role registry.

Today this file defines four roles near the top and registers them through RegisterRoles into a static kRegistered. HoldConnectedRole connects to the letter it is given, says "ready" and waits for the go-ahead. ConnectToRole connects and then disconnects. InterceptUnstoppedRole starts a key intercept with 'L' and then waits. HoldUnstoppedRole branches on a second argument: with "close" it starts a close intercept with a 16-byte request and 'Q', and otherwise it connects and reserves. The tests start these through StartReady or RunCaller with a role name and a letter, plus "close" or "reserve" for hold_unstopped. The work done is trivial, but it sits far from the assertions, and the "close"/"reserve" string switch is only there to squeeze two callers into one role.

The other e2e files are moving toward a single generic "script" role that takes its steps as arguments: Step(label-and-kind, function, data, ...), plus plain entries such as "ready say" and "- go". I want this file on the same model. Adding yet another registered role here would keep the duplication going, so I will drop all four roles and the registration and express each caller as a step list.

ConnectTo(letter) becomes a small helper that returns a connect call and a disconnect call. It is used three times, so a function fits better than a constant. The single-use holders become constants. kHoldConnected is a connect, then "ready say", then "- go". kInterceptUnstopped starts the key intercept on "A" with length 0 and "L", then says ready and awaits go. Both hard-code "A", which is the only letter these tests ever pass, so that is acceptable. For KilledHolderEndToEnd I add a steps member to HeldByTheDead and give each row its own list: the close row gets the close intercept with 16 and "Q", and the reserve row gets a connect followed by a "start call" of HA_RESERVE. The held field stays as the test name and the failure message.

I have to keep the reported labels the same, because the assertions read them. Joined("connect") must still find "connect", and ExpectLines expects exactly "connect 0" followed by "disconnect 0", so the step labels are "connect call" and "disconnect call". In the old roles, the reserve result was reported under "start" and so was the intercept start. I keep those as "start call" and "start start" so that any check on "start" lines still matches. I can't say exactly what the second word in a label means to the script role, so I follow the forms used elsewhere: "call" for a plain call and "start" for the intercept starts. I should confirm that the key intercept's request layout in the script role, with the letter at byte 0 and the type at byte 4, matches the 24-byte buffer the old role built.

One thing to watch is ordering. The old roles reported the call result before "ready", and StartReady waits for "ready", so each step list has to put its calls first, then "ready say", then "- go", or the tests would act before the hold is in place. The unstopped-intercept test parameterises over how the caller ends. After go the script finishes without stopping the intercept, which matches the old behaviour of returning 0.

I'm not adding new tests. The existing ones should pass unchanged: the killed-holder rows still see "intercepted"/"INHIBITED" while the holder lives and "closed"/"OK" afterwards; the sweep test still finds no leftover namespace objects; and connecting after a killed emulator or caller still returns 0. If these pass, the script role reproduces the old callers faithfully.